Importing contacts from files that end their lines with a lone CR, as old Macintosh files do, or with CR CR LF, as some phones write, goes wrong. Rows run together, CRs leak into names and fields, and reported line numbers are off. Every mix of LF, CR LF, CR CR LF and a lone CR should count as a line end, the same way in every reader, so that such files import cleanly and errors point to the right line.

Today `lineAt` counts only LF bytes, so in a file of bare CRs every offset reports line 1. Readers that now take a lone CR as a line end would disagree with the line numbers reported for their errors. I want one shared definition in this header of where a line ends, for the readers, the line counter and the flattening of cells to agree on. That definition counts a line end at LF, and at a CR that is last in the text or is followed by neither CR nor LF. A run of CRs plus an optional LF is then one end, counted at its last byte, so CR LF and CR CR LF each count once. An end counted at the last byte means `lineAt` only bumps the line once it has passed the whole run, and an offset in the middle of a CR run stays on the earlier line.

I also add `isLineEnd` and `lineEndsIn` so the contact builder's flattening and any counting code use the same test and nobody rolls their own. Tests should pin down that `lineAt` and `lineEndsIn` give the same results for LF, CR LF, CR CR LF, a lone CR, a CR at the end of the text and mixed files. CR CR should count as one end, not two.